Two test files each keep their own copy of the bus-reset broadcast frames (enable, reset, confirm) and the Chinese reset warning text. If either changes, the copies can drift apart silently. The tests should take these bytes and this text from one place.

Today this test file defines kEnable, kReset and kConfirm as eight-byte vectors, plus kWarning, the two-line warning string. Another test file has the same three frames byte for byte. It also has the same text, but under the name kResetWarning. Both files check what the console puts on the wire and shows to the user. Because the expectations are copied, a change in the product's frames or wording means editing both files by hand. If one is missed, the tests disagree with each other.

I'll move the definitions into a shared test-support header in a reset_frames namespace and pull them in with using-declarations. That keeps every existing reference, such as kEnable, compiling unchanged. The other file refers to kResetWarning, so it gets a local alias to the shared kWarning rather than a rename at each use. The contents must carry over exactly, including the \r\n and the full-width punctuation. The existing assertions are the test: they should pass unchanged.